The terminal list handles only finding, listing and removing terminals. Several jobs still have nowhere to live: taking a new HID device offered by the device manager, saving and resetting every terminal's settings, and giving terminals up or back when the service links or unlinks. These belong in one place with the list.

Today the header offers listing, lookup by device and insertion. The main window and the engine need more than that. When the device manager reports a HID device, something has to turn it into a terminal exactly once, read its settings, open it if IsStart is set and the service (IrelCom_Linked) does not hold it, and send its logo. SAVE and RESET must cover every terminal. A link change must close or reopen terminals. I declare these beside the list so callers such as LedStripKernel_DeviceArrived only glue. A Listed query lets AddDevice refuse when there is no list, before it builds a terminal, though Insert already returns false in that case.

I treat several cases carefully. A device that already has a terminal is skipped. A terminal that fails to open stays listed, and each later send tries again. RESET keeps IsStart. A linked terminal sends its strips dark before the handle closes. A test should show that RESET deletes the settings file, restores the defaults on every terminal while keeping IsStart, frees the monitor and sends the old strips dark.